The crypto transform interface hands out its extra-field block as its own private struct. It carries a hand-set size that can disagree with its data. The archive format code has its own extra-block type. Encryption extra fields should come out as that shared format type, so writers handle them like any other extra block.

Today the crypto transform header declares its own TZFExtraField with HeaderId, DataSize and a Data vector. GetExtraField returns it, so every transform fills in a size by hand alongside the bytes. The AES transform does this with kAesExtraFieldId and kAesExtraFieldSize and a hand-built byte list. The format layer already defines an extra-block type in engine/format/extra_area.h. Keeping two representations means converting between them and risks a stored DataSize that disagrees with Data. I'll drop the local struct, include extra_area.h, and have the virtual GetExtraField return TZFExtraBlock. That type derives its size from the data rather than storing a copy.

Every override has to follow. AES should build its record through the format's AES block, not by listing bytes. Its tests switch to HeaderID and DataSize(). Callers that consumed the old struct probably need a look too. A test should pin the header ID 0x9901, the size of 7, and the exact bytes for each key strength, so the switch doesn't change the output.